Several kinds of client input still get through unchecked, and the input tests do not cover them. A request or token body that is nested very deeply, or that holds a number too large for a double, goes straight to the JSON library. A redirect address or configured site URL can carry line breaks or other control characters. An offset or a rounded fraction can move a timestamp outside four-digit years, where it no longer formats and parses back. Host names also need a strict loopback check. Each of these inputs should be refused with a clear error, and tests should pin that down.

Right now this test file covers how timestamps for updated_at are accepted and stored, the redirect allow-list, loopback sites ignoring ports, server config parsing and outbox addresses. Elsewhere, the auth routes, the preference upsert and the token decoder each call nlohmann::json::parse on raw client bytes with no limit on depth. The upsert also dereferences the result of parseTimestamptz on text that castToColumn has already formatted, so it relies on every formatted timestamp parsing back.

I want one entry point for untrusted JSON, parseUntrustedJson. It returns either a value or a JsonProblem with a message, and it refuses anything nested deeper than maxJsonDepth. Every caller then detects the same failures, and no caller has to repeat the depth logic. The tests go here because this file already gathers what clients send that the service reads or shows by hand. The cases are: a normal object holding brackets inside a string; nesting exactly at the limit, which passes; brackets inside a string at the limit, which must not count as nesting; one level past the limit, which fails; 100000 levels of arrays; 100000 levels of objects; 1e999999 alone and -1e999999 inside an object; a lone brace; and empty input. On failure the message must not be empty. On success I dump the value, so that copying and tearing down the deepest allowed tree is also exercised.

For timestamps, the risk is at the edges of the year range. 0001 and 9999 must stay accepted, including 9999 reached through a negative offset. Instants that land in year 0000 or year 10000 after the offset is applied must be refused. So must a seven-digit fraction that rounds up past the last microsecond of 9999. I also add a round-trip assertion: whatever formatTimestamptz produces must parse back to the same instant. That is what the upsert path depends on, and it now goes through castToTimestamp so a bad value raises the 22007 error instead of dereferencing an empty optional.

Redirect candidates that carry CR LF with a header after it, a bare newline, a tab or DEL must not match the allowed prefix. A NUL needs its own test. The data rows go through QString and toStdString, which may not carry an embedded NUL cleanly, so I build that one with a std::string literal so the NUL and the text after it reach allows intact. The same CR LF refusal applies to --site-url in parseServerConfig, so I add it to the list of bad arguments, which must give no config and a non-empty error.

Host names get isLoopbackName in a new header. It should accept localhost in any case and with a trailing dot, full dotted quads in 127/8, and ::1 with or without brackets. It should reject the empty name, the unspecified addresses, private addresses, names that only start or end with localhost or 127.0.0.1, the short form 127.1, hex octets and [::2]. Accepting only full dotted forms keeps the rule narrow, instead of copying the loose parsing some resolvers allow.

The file header comment needs updating to mention host names and JSON bodies, and the new headers need including. I should still check that the JWT decoder's tests cover a deeply nested header, and that the expiry rule now requires exp.